Names reach the program only through the Windows ANSI calls. When a folder name holds characters the ANSI code page lacks, Windows hands back a best-fit look-alike or a question mark. The scan then records a name that points at a different folder or at nothing, and that name can reach the cd batch with stray quotes or ampersands in it. The batch is also written in the ANSI code page, but cmd.exe reads it in the console's code page, so accented paths come out wrong. Every name should be exact or left out, and the batch should be written in the code page cmd.exe actually reads.

Today every file-system call in this seam is an ANSI one. FindFirstFileA and FindNextFileA enumerate, CreateFileA opens files and the LPT port, and MoveFileA, MoveFileExA, DeleteFileA and GetFileAttributesA handle the rest. GetCurrentDirectoryA, SetCurrentDirectoryA and GetModuleFileNameA supply the paths. CdFileContents passes the ANSI directory straight to CdBatchText. The program's own model stays 8-bit ANSI text, because that is what the scan file stores, and I am not changing that.

The trouble is in the conversion Windows does behind the A calls. A wide name the ANSI code page cannot hold is folded by best fit. The result may be a question mark, which names nothing, or a look-alike that names another folder. A fullwidth quote can even become an ASCII quote. Once that text sits in the cd batch's quoted path, the line no longer means what it says. There is a second, separate mismatch: cmd.exe reads the batch in the console's input code page, not the ANSI one, so even a correct ANSI path with accents is misread.

My plan is to use only the wide calls and do the conversion at this seam myself, strictly exact or not at all, with the helpers in codepage_win32.h. A program path that FromAnsi cannot convert fails with ERROR_INVALID_NAME. During enumeration, an entry that ToAnsi cannot hold exactly is skipped, unless it is a directory with a usable short name. Files get no short-name lookup because they are never entered. I enumerate with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH for speed, and fall back to plain FindFirstFileW when the call fails with ERROR_INVALID_PARAMETER. Basic info leaves cAlternateFileName empty, so a directory that needs it gets its short name from ShortPath on the full path. A volume without 8.3 names returns the long name unchanged, so an alias equal to the long name counts as no alias. Opening files and the printer goes through one shared helper so the error handling lives in one place.

For the batch, I convert the ANSI directory back to wide and narrow it exactly into BatchCodePage. That is GetConsoleCP, or GetOEMCP when there is no console. If that conversion fails I try the short path, and if there is none I return empty. CurrentDirectory and ProgramDirectory use ToAnsiOrShort and return empty when neither form fits. SetCurrentDirectory refuses anything longer than MAX_PATH - 2 wide characters. Windows cannot hold a longer current directory and cmd.exe cannot cd into one from the batch, yet Wine's wide call would accept it.

Other code has to follow. CdBatchText gets a check, CdBatchCanHold, that refuses control characters, quotes, the other characters Windows forbids in names, and a colon anywhere except position 1. WriteCdBatch treats empty contents as nothing handed over: it prints a message and sets the exit code to 0. Displayed names now pass through the console's ScreenName, because the console shows its own code page. Speed search compares non-ASCII names in that shown form, and when the typed key is non-ASCII it scans every name instead of using the initials index.

Tests should pin down the CdBatchCanHold table: paths with quotes, angle brackets, pipes, wildcards, slashes, misplaced colons and control characters are refused, and "&", "^", "%" and high bytes are accepted. They should also check that an unusable or empty current directory produces an empty batch, the message, and exit code 0. The test console needs a ScreenName mode that maps 1252 names to 437. The Win32-specific paths probably still need a look on a real system and under Wine.